Rating a week's time criteria needs the caller to take a week column apart: build the acknowledgement text, copy the ticket and the times, and pick criteria 2, 3 and 5 out of the week's ratings by position. Every caller repeats this and can get it wrong. It should take the column and its ratings as they are.

Today `calificatiempos` takes the connection, a ticket, a `TiemposSemana`, the limits and three separate `Valorimagen` values. It returns an empty result when the acknowledgement is empty or the ticket is already rated. The window holds each week as a `TextosColumna` plus a `CalificacionesSemana`, so each call has to rebuild the acknowledgement text and take the right entries by hand. Criteria 2, 3 and 5 sit at zero-based positions 1, 2 and 4, which is easy to get off by one. I'll add an overload on the column and its ratings. It builds the acknowledgement with `texto_reconocimiento` from ValidaReconocimiento.h and passes the column's ticket, created, resolved and priority texts on to the existing function. I keep the existing function as it is, so the early exits stay in one place.

The header needs the matching declaration. This goes right after the existing `calificatiempos` declaration. A test should give each of the five ratings a distinct value so the 1, 2 and 4 mapping is pinned down. It should also check that a column with no acknowledgement still gives an empty result.